The status line's widgets still carry meaningless numbered names such as Panel4, Image1, Label5, Label6, Panel1, ProgressBar1, Label3 and Button1, both as members and as Qt object names. Reading the code means remembering which label is the port name and which is the percentage, and anything that looks widgets up by object name has to hard-code those opaque strings. The widgets should have names that say what they are: port panel, port icon, status text, progress bar, abort button. Their object names should come from one shared place, so lookups cannot drift out of step. Behaviour must not change.

TStatusLine builds three panels into the status bar. The port panel holds an icon and a name label. The status panel holds an icon and a plain-text label that carries a tooltip. The progress panel stacks a percentage label over a QProgressBar and has an Abort button beside it. All of these hang off members called panel4_, image1_, label5_, image2_, label6_, panel1_, progressBar1_, label3_ and button1_. Most also get object names written as inline string literals that repeat those numbers. Nothing in those names says what a widget is for. A reader has to trace the layouts to learn that label6_ is the status text and label3_ is the "0%" overlay.

The plan is a pure rename. The members become portPanel_, portIcon_, portNameLabel_, statusIcon_, statusLabel_, progressPanel_, progressBar_, progressLabel_ and abortButton_. statusPanel_ already has a good name. The object names should stop being ad hoc literals. I'll take them from a names namespace in an object-names header, wrapped with QLatin1String. Then any code that calls findChild by name can use the same constant and cannot fall out of step with the widget. I could simply swap the literals for new descriptive literals. That would fix readability, but it would leave each lookup repeating a string by hand, which is the fragility I want gone. statusPanel_ has no object name today, and I'll leave it without one rather than add something nobody asked for.

The logic stays exactly as it is. SetPanelHeight still fixes both icons square at the panel height. It still sets the height of all three panels, gives the progress panel a width of seven times the height, and sets the Abort button's height. ShowPort still hides the port panel when the name is empty and clears the icon when there is no name or the icon is null. ShowProgress still sets the bar value and writes the percentage from the bar's own value, which ignores an out-of-range position rather than clamping it. It still tints the Highlight colour when paused and toggles the panel's visibility. ProgressVisible still reads isHidden on the panel, and the abort click is still forwarded to AbortClicked. Only identifiers change, so every branch keeps its current conditions.

In the header, the private member declarations need renaming too. So do the inline accessors PortPanel, ProgressPanel and AbortButton, which return panel4_, panel1_ and button1_ today. Their public names stay the same, so callers of the accessors are unaffected. The risk is code that looked up the old object-name strings, such as "Label6", "Button1" or "ProgressBar1". That could be tests, style sheets or trace tooling, and each of those still needs a look and needs to move to the shared constants. The names header has to define every constant used here: PortPanel, PortIcon, PortNameLabel, StatusIcon, StatusLabel, ProgressPanel, ProgressBar, ProgressLabel and AbortButton. Other forms are getting the same numbered-to-descriptive treatment. This class should match them in style.

One subtlety is that QLatin1String needs the constants to be Latin-1 narrow strings. Plain ASCII identifiers satisfy that. I also have to keep each constant distinct. Two widgets sharing a name would make a findChild lookup ambiguous without any compile error.

A test should find each widget under the status bar's parent by its named constant and confirm it is the same object the accessors return, where accessors exist. It should then pin down unchanged behaviour. ShowPort with an empty name hides the port panel and reports an empty PortName. ShowProgress with a position reports that value and a matching "N%" ProgressText. ProgressVisible follows the visible flag, and ProgressPaused follows the paused flag. Clicking the abort button emits AbortClicked once.